In the server picker, toggling a favourite, dimming a card or changing its highlight rebuilds the whole card. The heart jumps from outlined to filled with no transition. The dimming effect and tap handler are set up only once at construction, so they cannot follow a later change to the card.

Cards showing the same server in the same way should be updated in place. They should be rebuilt only when what they display actually changes. A favourite toggle should swap the hearts with a short scale animation. This matters because rebuilding flickers and throws away widget state, and an instant icon flip feels abrupt next to the rest of the picker's motion.

Today a FavoriteButton takes its favourite state only in the constructor and has no setter. Its paintEvent draws either the filled amber heart or the outlined one at 0.44 of the button size, based on m_favorite. ServerCard decides on dimming once, in its constructor. If the config is dimmed it creates a QGraphicsOpacityEffect. Otherwise it installs m_config.onTap. Nothing can revisit that choice, so any change to favourite, dimming or actions means throwing the card away and making a new one.

I want the button to own a QVariantAnimation, created in the constructor with the UiMotion ease-out curve. I'll add setFavorite, which does nothing when the state is unchanged. Otherwise it flips m_favorite and animates a swap value from 0 to 1 over an iconSwap duration of 180 ms, passed through UiMotion::durationMs so that turning animations off still lands on 1. Painting then goes through a helper that scales the heart about the button centre. While the swap value is below 1, the old heart, the opposite of m_favorite, is drawn at 1 − swap. The new heart is drawn at swap. A scale of zero or less draws nothing, and save/restore keeps the transform from leaking into later paints. The swap value starts at 1, so a freshly built button looks exactly as before. A public swapProgress getter lets tests watch the animation.

On the card side I'll add apply(Config). It returns false, meaning the caller must build a new card, when the kind, the flag cache, the signal level or what the card shows of the server differ. For that last check I want one key function over everything drawn: id, name, country, city, country code, flag, effective flag URL, the IP line, and the signal level derived from the server, joined with '|'. Group headers can then use the same key, so it goes in the header as a free function. When apply succeeds, the card takes the new config, pushes the favourite state and toggle callback to the button, re-applies dimming and repaints. Comparing a string key is cruder than comparing fields one by one, but it stays in one place and matches "looks the same".

The dimming setup moves into its own function that is safe to call repeatedly. When dimmed, it creates the opacity effect only if it is missing, and it clears the card's tap, since a dimmed card takes no taps of its own. When not dimmed, it removes the effect, letting setGraphicsEffect(nullptr) delete it, nulls the pointer and installs onTap. The constructor calls the same function, so both paths agree. Clearing the tap on a dimmed card is also new. Before, a dimmed card simply never had a tap set.

The list row and the country section need matching in-place updates, and CountryGroupHeader needs a config() getter. The callers also have to try apply before rebuilding. I still need to look at those callers.

Tests should check the following. setFavorite with the same value starts no animation and leaves swapProgress at 1. A real toggle ends at 1 with the new state. apply refuses a changed server name or signal level and accepts a favourite-only change while keeping the same widget. Toggling dimmed back and forth restores the opacity and the tap, and the favourite button still works while the card is dimmed.